Users can ask for a codec, quality or frame size for the final movie, but they cannot ask for it to fit a file size, for example to stay under an upload limit. Add a maximum file size setting. The final movie should land at or under it. A size the movie cannot fit should be refused before any rendering starts, with a message saying why, instead of producing a file that is too big.

Right now the pipeline renders effects either in one pass or as a chain of passes, each one reading the file the last one wrote. A codec, quality or size request only changes how the last encode is set up. Nothing controls the bitrate to hit a byte count. Fitting a size depends on encoding the final movie more than once. Some codecs need a measuring pass before the real one. Any codec may also overshoot and need a retry at a lower rate. Repeating a whole multi-pass chain for that would be wasteful. So when `maxBytes` is set, I force the single-pass path whatever the pass mode says.

The rate comes from spreading the bytes over how long the output runs. That is the whole video, or only the slice's share of it. So this header needs `outputSeconds` and `sizePlanFor`, which returns a `SizePlan` from a new `SizeTarget` header or an error. I expose them publicly so the batch job check can refuse a size it cannot meet before rendering, and build a request carrying the segment's slice to do it. I also update the file's top comment.

Tests should pin down a few things. The duration for a slice should be the slice's, not the full movie's. A size that is impossible should fail early. A file that comes out over the size should be encoded again at a lower rate.